Batch results that come back as lists of floats often contain exact zeros. A throttle Jacobian, for example, is about nine tenths zero. Every one of those zeros currently becomes its own Python float object, which wastes memory and time to create and free. It also makes the garbage collector visit more objects. Lists should hold less and build faster, and their values must not change.

Today `set_floats` fills the items of a list from a run of doubles and makes one float object per value. For runs longer than 100 it uses `new_float`, and for shorter ones it uses `PyFloat_FromDouble`. On failure it clears the items it has already set and returns false. Structural zeros are therefore allocated one by one, even though a float is immutable and a single object could stand for all of them. I will keep one +0.0 object, made lazily through a `OnceCell`, and give every zero item a new reference to it with `Py_NewRef`. If making that object fails, `set_floats` returns false before it touches any item.

The test has to be bitwise. I compare `std::bit_cast<std::uint64_t>` with 0 rather than `value == 0.0`, because -0.0 compares equal to zero and must keep its sign. Every other value, NaN included, still gets its own object. A test should check that the zeros in a result are one and the same object. It should also check that -0.0 keeps its sign, and that the values of the list are unchanged, using lists both shorter and longer than 100 items.